The song library can only import its own exchange files (*.opr). People also keep melodies as MIDI files from other programs, and they want to bring those in as numbered notation. The import file dialog should also offer MIDI (*.mid, *.midi). If a file has several parts, the user picks one, with the likely melody offered first. The question before saving should give a short summary such as the original key. A song too long for the library should keep its first whole bars if the user agrees. A broken or hostile file must end in one clear error that names the file, and the library must stay untouched.

Today the exchange import tests expect the file dialog's filter to be exactly "歌谱文件(*.opr)". Once MIDI import exists, that filter grows. The test should only require that it starts with the exchange entry and ends with ";;MIDI (*.mid *.midi)". That leaves room for other formats in between, such as the MusicXML that the import comment now mentions, without pinning their exact text here.

For the import itself I want the tests to go through the same user path as an .opr file. The file is picked, parts are offered, one question is asked, and the song is saved through the shared ImportSongRows step. Hand-made fixture files would be opaque, so I build the bytes in the test. I take MidiBytes, the exporter from MidiFile.h, and run it on a song parsed with ParseSongText ("欢乐颂"). To get a second part, I patch header byte 11 to give two tracks and byte 9 to make it type 1. Then I append a Bass track of 12 lower notes. Small helpers do the byte work: big-endian integers, variable-length quantities, and MTrk chunks. The test then pins down several things: the offered items "欢乐颂（14 个音）" and "Bass（12 个音）", preselection 0, the question ending in "原调 1=C", and the saved TableCfg rows equal to the song's own lines under SongID 2. The count of 14 assumes the tied 2 across the bar joins into one note.

The length case matters because a song holds at most 499 cells. I write 105 bars of "1 2 3 4", which is 525 cells. If the user answers No to "是否只导入前面放得下的小节？", the library hash must not change. If the user answers Yes, the import must cut at a bar line, not in the middle of a bar. The saved rows must equal the first 496 rows of the parsed song, and the question before saving must end with "只导入了前 495 格". That count of 495 is less than 499 on purpose, because only whole bars fit.

Robustness needs more than one bad example. A fuzz test with a fixed seed (20261208) stays repeatable. It generates 320 files from a random writer that mixes several tracks, random tick resolutions, names with arbitrary bytes, key and time signatures, and running status. Eight of the ten tenth-based slots each apply one kind of damage:
- pure garbage after "MThd"
- truncation
- scattered byte flips
- odd header words (zero, 0xffff, 0xe728)
- absurd chunk lengths
- unterminated SysEx and meta lengths
- a bare delta with no status
- huge deltas of about 0x0fffffff

For the flip and insertion cases I reset the header length to 6, so the fault really comes from the mutation. Two special files push the limits: one is padded past MidiFileLimit, and one holds two million running-status notes, to hit the event limit.

Each fuzz file must end in exactly one message. That is either an error containing the native path of the file, or the save question, which is answered No. Nothing may be imported, and the library hash must not change. A hang or a second dialog would count as a failure. I also ask for at least 60 good files and 200 refused ones, so the generator keeps testing both paths and does not drift into producing only one kind.

Beyond the tests, the import code needs a MIDI reader with size and event limits, conversion of the chosen part into cells, a cell-limit cut at whole bars, and the wider filter. The export test elsewhere uses the same MidiBytes, so import and export share one encoding, and that is probably worth confirming.